When a long command succeeds and wants to report its result on the status line, ending the busy state first puts the previous status message back. The result should replace the busy message directly, without the old message reappearing in between.

Today `BusyIndicator::end()` clears `active_`, calls `QApplication::restoreOverrideCursor()`, and, if the status bar still shows `message_`, puts `previous_message_` back (with its remaining deadline, when there is one). That suits a failure path where an error box follows. A successful command, though, ends the busy state and then shows its own result. In between, the old message comes back briefly, and a restored deadline may later clear the new result early. I could have each caller write its result before calling `end()`, but that ties callers to a fragile ordering. I'll give `end()` a `restore_message` parameter that defaults to true, and return early when it is false. The cursor still comes down, and `active_` still guards against a second run from the destructor.

I'll also update the header comment to describe the new parameter, and trim the class comment to what the class itself does. Callers on the success path then need to pass false. Tests should check that `end(false)` restores the cursor and leaves `message_` on the status line. They should also check that the later destructor changes nothing, and that plain `end()` and scope exit still restore the previous message.